The NoLeaks test covering session and window actions also holds the installation-environment custom actions (install directory, prerequisites, editions), which makes it long and mixes unrelated concerns. A failure there is hard to attribute. Split the environment actions into their own test so failures point to the right area.

Right now the NoLeaks SessionAndWindowActions test passes one large table to CheckAll. The table runs from window-caption and install-dir setters like OVWriteWindowCaption, OVSetOFWInstallDir and OVSetCSCInstallDir straight into OVCheckINSTALLDIR and, probably, the other environment checks that follow it. These are different kinds of actions. OVCheckINSTALLDIR is also marked kSlowCalls because it asks the volume for its free space on every call. With everything in one test, a leak or a slow run in the environment checks is reported under the session/window name.

I'll close the CheckAll call after OVSetCSCInstallDir. Then I'll open a new TEST(NoLeaks, EnvironmentActions) with a short comment and start a fresh CheckAll from OVCheckINSTALLDIR. The entries themselves stay as they are, including the setup lambdas, call counts and reasons. Only the grouping changes. I still need to check that the table's original closing braces now end the new test correctly. Each test should still exercise exactly the same set of actions as before.